When an old Jet book is imported, nobody is told when a table's definition states a different row count than the rows it actually holds. Jet does not keep that count exact. The importer should report each such mismatch in the import report, still import the rows that are really there, and let books be opened without a workgroup file when no connection string is involved.

Today LegacyConnection loads each table frame from the reader child and records only the table name in tables_. The row count stored in the table definition is never compared with the rows copied, so a stale count passes silently. The constructor taking JetConnectionParams also refuses params that have no system_database. That check makes sense for connection strings, since Jet's provider requires one there, but it blocks reading a book on its own. I will keep that requirement on the string constructor and drop it from the params path. The params path should then test the workgroup file for existence only when one is named.

In the header I will add a StaleRowCount record holding the table, the stored count and the live count. I will add a stale_counts_ vector kept in catalog order and exposed through StaleRowCounts(). The live rows stay the authority, so the import still takes what the table holds and only notes the difference. I need to extend LoadTable to return both numbers. The importer should turn the list into a report note before adoMain is reset. Tests should cover three cases. First, a table whose stored count differs from its live count appears with both numbers. Second, a table where the two match does not appear. Third, a connection string with no workgroup still fails while params with no workgroup open the book.